The update-file helpers pop up an "Update File is Empty" message themselves whenever the file is missing. Callers can't check for the file quietly or choose how to report it. The checks should only answer, and callers should decide whether and where the message appears.

Today deleteFromMenu returns nothing. It removes the file if it exists and otherwise calls Prompter::current().message with the UpdateFileIsEmpty text. readyToSend returns a bool but shows the same message on its way to false. Both tie a file check to a global prompter, which makes them awkward to test and to reuse without a dialog. The wider move in the store code is toward returning results and letting the shell display them. I'll make deleteFromMenu return whether the file existed and was removed, and make readyToSend return only the existence check. The message moves into a separate helper that takes a Prompter explicitly.

One edge case is that deleteFromMenu now returns false both when the file is absent and when QFile::remove fails. A caller showing "empty" on false would mislabel a failed removal. Every caller of both functions has to add the message itself, and the header comments need updating. Tests should pin down that a missing file gives false with no prompt, and that an existing file is removed and gives true.